The generic expert in kzjsonconfig_sae always reports its name as "kz-switch", whatever composition root it is built over. That is true only of the switch family. Each set of objects should decide the name the expert answers with, so that another family, or a test root, gets its own name. The switch expert must still report the same name it reports today.

Right now the generic expert header defines its own constant, kExpertName = "kz-switch", and getName() returns it. The expert is templated over an Objects composition root, so the name really belongs to the family, not to the generic code. The switch side also has a private copy of "kz-switch" in its PropertyProviderFactory, which could drift from the expert's copy. I'll have getName() read Objects::kExpertName and document it beside the other members Objects must supply. I prefer a static text on Objects over a constructor argument or virtual hook because the header already describes Objects by the members it exposes, and the name is fixed at compile time.

SystemAPIExpertObjects then needs a kExpertName, taken from a single shared value such as SystemAPIExpertInfo::kName. The property provider should use that same value. TestExpertObjects needs its own name, "kz-test-expert", which differs from the switch name on purpose. The test should check that getName() returns that name, which proves it comes from the objects and not from a hard-coded value.